Loading a restore now involves more than reading its options; for example, it runs snapshot detection. Restore test support is being split so load-level suites get a fixture that seeds what loading needs. The table restore tests load restores and should use that load-level support, like the other loading suites.

Today `TableRestoreTest` includes `context/RestoreTestSupport.h` and derives from `RestoreFixture`. Its `SetUp` and its own `Reseed` call the `RestoreFixture` versions, then run `SeedTable`. The other loading suites (`RestoreLoadTest`, `MirrorlaneTest`, `RestoreInstancesTest`) are moving to the load-level fixture. The new restore-options test stays on `RestoreFixture`. That is probably because loading now reaches the archive manager for snapshot detection, and that needs seeding only load tests want. The table tests load restores too, so they belong with the load group.

The switch needs three edits: the include, the base class, and both explicit base calls. `Reseed` has no `override` and hides the base by name. If the load fixture derives from `RestoreFixture`, a leftover `RestoreFixture::Reseed()` would still compile and quietly skip the load-level reseeding, so I have to change both calls. No new assertions are needed here. The existing table restore tests should pass unchanged, and `SeedTable` should still run after the base setup.